The menus exist only when the game opens on the title, so a game launched straight into a match, or into online play, cannot show the pause menu, the result's menu or the title later on. Online players also have no way back to the title. When a match's clock runs out, the result and its menu should appear, and leaving online play should return cleanly to the title.

Today `titleScreen` is made only in `start` when `options.startOnTitle` is set. `showTitle` returns early when it is null, so any later route to the title silently does nothing. `title()` documents that it is null when the game did not open on the title. I want the menus made lazily the first time they are needed, through one accessor, `menus()`, that `start` and `showTitle` both go through. Keeping a separate null check at each call site is the present pattern. When the clock runs out, `update` writes the recording and calls `matchFlow.matchOver()` inline. I am folding that into a public `endMatch()` that also calls `resultScreen->resultBegins()`, so the result's menu starts when the result does. I still need to confirm `resultScreen` is non-null on that path.

Leaving online play is the delicate part. The request comes from inside `onlineScreen->update`. Resetting the screen there would destroy it while it is still running. So `leaveOnlineForTitle()` only sets a flag. After the online frame finishes, `update` clears the flag, resets the screen, turns `options.online.active` off and calls `showTitle()`. Tests should pin down that a game started straight into a match can still reach the title, that a finished match shows the result with its menu, and that the online screen is gone only after the frame that asked to leave.